When a game movie makes a call to the host and that call fails, the player should see a single "Error in game call: …" message. The movie should get empty text back and keep playing, so one bad call does not stop the game or flood the player with repeated errors.

The test sets a saved setting under "script"/"progress" to "half". That is probably what makes the Shapes movie's "progress" call fail on the host side. I still need to check how the framework's call dispatch handles a failing callback today. It may report the error more than once, for example once in the bridge and again in the caller. It may also leave the movie stalled with no return value. Either way, "ding" would never play. The fix should have exactly one place report the failure through the presenter, and then hand back an empty string so the movie's script carries on.

The test should fix three things. The mode stays PracticePlaying. The presenter's messages contain exactly one "Error in game call: progress". The next host call from the movie still reaches the host, which shows up as Plays(*recorder, "ding") equal to 1. The movie fixture probably needs to call "progress" and then "ding", so it may need updating too.